Files uploaded to storage come back with an address that carries no download token. The download service serves such an address only if the bucket's rules allow anonymous reads; otherwise anyone opening it, such as a customer's label link or a mailed contract copy, gets "Permission denied". Each upload should give its file a fresh random download token and return an address that carries that token and names no generation. Addresses already stored without a token must still download through the storage API with the service account's credentials.

Today the upload posts the raw file bytes to the storage upload endpoint. The request's Content-Type header is the file's own type, which is either given or guessed (application/pdf for the contract). The object name travels in the query as `name=...`. The address handed back is the object's media link moved onto the download service's base (`/v0/b/<bucket>/o/...`). That link probably names a generation and has no token. The download service only honours such an address when the rules let an anonymous caller read. So the label the analyst opens, and the contract, QR image and stamped copy a trade-in stores, all depend on that.

The fix is to give each object a `firebaseStorageDownloadTokens` value at upload time and build the address from it. I could upload as now and then PATCH the object's metadata, but that means two requests per file and a window where the object exists without its token. Instead I switch to a multipart upload (`uploadType=multipart`, `multipart/related; boundary=...`). The first part carries the JSON metadata: name, contentType and the token. The second part carries the bytes. One request creates the object with its token, and the stored contentType now comes from the metadata rather than the header. The token is a version-4 UUID, generated fresh on every upload, including when the same name is stored again. That way a re-upload rotates the token and never reuses an old one. The address becomes the download base plus the name percent-encoded as a single segment (slashes as %2F, space, '+' and 'é' encoded), then `alt=media&token=<uuid>`. It names no generation, because a generation would go stale on the next upload of that name.

The multipart body needs care. The boundary must not occur in the file's bytes, and the parts must be framed exactly with CRLFs. A PDF containing "\r\n--\r\n\r\n" must arrive byte-for-byte intact, so the test content will include lines shaped like the body's own delimiters.

Addresses already written before this change have no token. The download side therefore has to branch on the address. With a token, it fetches from the download service with no Authorization header. Without one, it rewrites the address to the storage JSON API's media download (`/storage/v1/b/<bucket>/o/<name>?alt=media`), keeps any `generation` parameter, and sends the service account's bearer token. If the kept access token is refused with a 401, it gets a new one and retries. The contract page's download and the redirect check share this path. Error messages must still never show the address's token, which is now a real UUID rather than a fixed string.

Tests elsewhere that assumed the old address shape need updating. The analyst's label button should open whatever address was stored, not a hard-coded one. The redirect test must give the other server the same object and token.

In this test I want to pin a few things. There is exactly one upload request, its target ends in `?uploadType=multipart`, and its Content-Type is multipart/related. The stored object has the exact bytes and the right contentType. The address contains the correctly encoded name and serves the same bytes. In a second test, over two names plus one name stored twice, each address must have `alt=media`, no `generation`, and a version-4 token. That token must be new each time, listed among the object's download tokens, and present in the upload body as the `firebaseStorageDownloadTokens` value.